When an invoice goes to PDF, its pages are laid out twice: once by the pre-print check that looks for text that does not fit, and again when the PDF is drawn. That doubles the work for every invoice, which adds up in large batch runs. It also means the check is judging one layout while the PDF is drawn from another. For PDF output, including combined multi-invoice PDFs, each invoice should be laid out once, and the check and the drawing should use that same layout. Printed output can keep laying itself out.

Today, for each invoice, printInvoices calls checkReport to gather findings. If the check passes, it calls writePdf or PdfOutput::add, and those go through paintPages, which paginates and lays out every page again on the PDF writer itself. The check's layout is thrown away, so each PDF invoice pays for pagination and layoutPage twice. Nothing ties the positions the check measured to the positions that get drawn.

I want a PDF-only layout step that returns every page's PageDrawing together with the findings, numbered by page. The check and the drawing then share one result. The catch is the measuring device. layoutPage lays out against a paint device, and the real writer only exists once PdfOutput has opened it, which happens after the check. So I measure on a QPdfWriter that writes into a QBuffer and is never drawn on, at the same resolution as the real writer. That resolution becomes a named constant set to kLayoutDpi, replacing the bare 1200 in add, so the two writers cannot drift apart. Positions on such a writer should depend only on resolution and font metrics, not on which writer it is. That is the assumption the test has to prove.

Drawing becomes a small drawPages over the prepared drawings. It keeps paintPages' rule for new pages: start one before page i when i > 0 or when earlier invoices are already in the document. After each page is drawn, I reset that drawing to an empty PageDrawing so a long invoice does not hold every page in memory at once. For that reason the layout is taken by value and moved through. The old add(content) and writePdf(content) stay, and now simply lay out and delegate, so other callers are unaffected. The new writePdf overload wraps errors with the file name, the same way the existing single-invoice path probably does through the vector overload. That deserves a look so the messages match.

In printInvoices, the printer path still lays out on its own device, so the layout is an optional filled only when not printing. The findings come from it when it is present and from checkReport otherwise. Both dereferences happen in the non-print branches, the single-file PDF and the combined output, where the optional is always set. The header gains the PdfLayout struct and the new overloads. I also want the benchmark's job figures to report processor time next to wall time, so the saving shows even on a loaded machine.

The tests should pin two things. First, a two-page invoice with awkward content (a shrunk amount, a long part number, a mixed-script remark with a carriage return) is drawn through write(). Its words must match, in text, page and exact coordinates, the words of a PDF painted by paintReport on its own 1200-dpi writer, with enough words to be meaningful. Second, on the pre-print check invoice, the findings from layOutPdf must equal the described findings from checkReport, page numbers included.